When a browser reaches the web display under a name the server does not answer to, such as a venue's DNS name or a port forward, it gets a refusal page. That page lists every address the server listens on. It should name only the address the browser actually reached. Other listening addresses should not appear on the page, because a page loaded under a rebinding name could read it. The page should still be in the program's language and still escape whatever name was asked for. The address it names must really answer.

Today `WebUnknownHostPage` takes the requested host and a `std::vector<QString>` of addresses. It escapes each address and builds a `<ul>` of `<li><a href>` links under the lead text 1656, "It answers at these addresses:". The heading, text 1655, puts the escaped Host value into "The web display does not answer to the name …". The page is returned with status 421 and "no-store", and I keep both. The problem is the list itself. The page can name every address the server listens on, not just the one the browser used. That is more than the browser needs, and a page served under a rebinding name could read it.

I want the page to carry exactly one link: the URL of the local address and port the connection arrived on. I could keep the vector and have the caller pass a list of one. That would leave the plural wording and the list markup in place, and it would invite someone to widen the list again later. So the function should take a single `const QString&` address and render one escaped link in its own paragraph. Text 1656 becomes "It answers at this address:" in English and "Sie antwortet unter dieser Adresse:" in German. The comment next to `kAnswersAtText` changes to match. The Host header is not an option for the link, because the client controls it; that is exactly the name being refused.

The caller that now gathers the listening addresses has to change. It should build the link from the connection's own local address and the server's port instead. I still need to look at how it gets that local address. If the server can listen on IPv6, the URL probably needs the address in brackets. Escaping stays as it is for both the asked name and the address, so markup in a Host value still shows up as entities and never as tags.

The test has to stop relying on a single default listen address. It should start the server on two loopback addresses, so that "the other one" exists and its absence can be checked. Each case then records which address it reached and which it must not mention. One case is the venue name resolved to the first address. Another is a rebinding-style name resolved to the second address. Together they show the page follows the connection and not a fixed first entry in some list.

The port-forward case should send a Host that is none of the listening addresses and connect to the second address directly. That proves the link is the reached address and not an echo of the Host value. The markup case stays and now also checks the singular lead.

For every case I check four things. The heading appears inside `<h2>`. The lead text appears in the right language. The exact `<a href="…">…</a>` for the reached URL is present. The other address appears nowhere in the body. Inside the loop, each named URL is fetched and must answer 200. That replaces the single check at the end against one fixed address, because the claim that the named address answers should hold per case. Language is reset to English after the loop as before.